A databank name written with trailing dots and spaces, such as "C:\Cluster.\FZ1. .", is not yet known to reach the same bank as "C:\Cluster\Fz1". Windows treats such a name as that bank, so ours should too. Otherwise one bank can end up with two identities and two temporary files.

The alias table kBanks lists, for each bank, names that must all come to one bank and one temporary file. For Fz1 that file is "C:\Temp\DSP.Cluster.Fz1.TMP". Today the names differ only in letter case, separator, "." and ".." segments. Paths are now to be read as Windows reads them: the last name loses its trailing dots and spaces. The bank key and temporary file name are probably built from the path, so a name like "FZ1. ." has to land on the same entry. If it did not, a spelling that Windows treats as the same file could split one bank into two.

I add "C:\Cluster.\FZ1. ." to the Fz1 aliases. Its last name ends in a dot, a space and a dot, and the folder name carries a trailing dot as well. That folder case needs a look: the platform notes speak only of the last name, so I must check that the normalisation handles folder names too. The Fz2 row stays as it is. The test then pins that every Fz1 alias, this one included, gives the same temporary path and the same bank.